The tempo display sometimes shows a value one hundredth low. A tempo meant as 60.05 BPM is stored as 60.049999 and reads as 60.04. The displayed tempo should match the value the user intended, so that hundredths do not drift down.

In tempo_text, the float bpm is first cleaned: NaN and negatives become 0, and values above 9999 are capped. The code then splits bpm into the whole part and the hundredths. It gets hundredths by multiplying the fractional part by 100 and truncating with static_cast<int>. Truncation is the cause of the bug. 60.05 cannot be stored exactly and lands just under, so the fraction times 100 comes out a hair below 5 and truncates to 4.

I'll add a small slack of 0.001 before the cast instead of switching to full rounding. Rounding with +0.5 would change the meaning for real values such as 60.047, making them read 60.05. It could also push the result to 100. The existing clamp to 99 would then silently turn x.996 into x.99 instead of carrying into the whole part. The slack only absorbs float error and keeps truncation semantics otherwise. The 0–99 clamps stay as they are as a safety net. A test should check that 60.05 reads 60.05, that 60.047 still reads 60.04, and that values like 0.99 and 9999 are unchanged.